When a class file sits beside the bank, the reader asks for the class account at every start. A student who cancels the dialog gets it again at the next start, and the next, with no way to keep it quiet short of giving an account. A cancel should be remembered for that class, so later starts stay quiet. Joining explicitly through "加入班级…" must still ask, and giving an account afterwards should restore the normal behaviour.

Today `ClassLink::start` finds the class file for the bank and checks the store for a saved account. If there is one it calls `begin`, and if not it calls `askAccount` unconditionally. Nothing records a refusal. The dialog only handles `accountAccepted`, which saves the account. A reject simply closes the dialog, so the cause is plain. I want a per-class "declined" flag in the `ClassStore`, a marker file in the class's private folder, set on `QDialog::rejected`. At start, when there is no account and the flag is set, I log through `saveerror` instead of asking. I keep the check in `start` only, not in `askAccount`, because `askAccount` is also what "加入班级…" uses, and that path must keep asking. On acceptance I clear the flag together with saving the account, and report a failure of either the same way, through `saveerror` and the prompter. I don't keep the flag in memory, because it has to survive a restart with the same user data. Setting it needs the class folders to exist, so the store creates them privately.

While here, the teacher view's bank callback should use `dm_.bank()` in place of the raw `ADOConnection1`, matching the data-module rework elsewhere. The test should cancel at the first start and then restart on the same app data. It should check that no dialog or session appears, then join through the action, and check that the flag is cleared afterwards.